Writing an index for a .ft1 database goes ahead even when the given path is a folder, a pipe, a device, or missing. It should refuse those with a clear reason, matching what the reader already rejects, and leave nothing behind.

Today write_ft1_index goes straight to opening an AtomicFile at ft1_index_path(ft1_path) without checking what ft1_path actually is. A folder, a FIFO or a device node still gets an index attempt placed beside it. Depending on what the first pass does with such a source, that can block or fail with a confusing message, and an atomic file may be set up next to something that is not a database. The reader already refuses these kinds of paths, so the writer should refuse them too.

I check the source with QFileInfo before anything is created. If isFile() fails, the error says "is a folder" for a directory and "not a regular file" for anything else that exists. A missing path gets strerror(ENOENT), which needs <cerrno>. That keeps the wording in line with what the loader reports for "nowhere.ft1" and "folder.ft1". The check comes before the AtomicFile is built, so no temporary file is ever made. The build command now removes a stale index when writing fails. A test should pin each of the three messages and confirm that no index file appears.